The unknown-tag check judges every page against the HTML 3.2 tag list. A modern page therefore gets its nav, section, video, svg, path and custom elements reported as unknown tags, while obsolete names like center or font pass. The check also counts things like "if (n < 10)" or "<?xml" as tags. I want a way, selected with "--html5", to check pages against today's HTML. It should know current HTML elements, the SVG and MathML elements written inline, and custom elements, and it should read a tag only where the HTML tokenizer would. HTML 3.2 checking stays the default and must not change.

Today the header holds one sorted list of tag names, tableBalises, with 123 entries. A static_assert calls a constexpr helper, balisesTriees, to prove at compile time that the list is in strictly increasing byte order. In the .cc file, Tranches splits that table into slices by first character, or by '/' and first character, and baliseConnue searches those slices. That single table is the only idea of a "known tag" the checker has, so HTML5 pages are judged by a 1997 vocabulary.

I will add a second table, tableBalisesHtml5. It holds the lower-case element names of current HTML plus the SVG and MathML elements that pages put inline. It leaves out obsolete elements such as center, font and tt. It lists no '/' forms, because a closing tag uses the same name and the HTML5 reader passes the bare name. I count it at 204 entries, 115 HTML, 59 SVG and 30 MathML, and I pin that count with a static_assert the same way the old table's 123 is pinned. I considered changing tableBalises in place instead, but that would silently change the default mode. A separate table keeps HTML 3.2 behaviour identical.

The order check should not be copied. I will make it a template, triees, over any array of N const char pointers, and assert it for both tables with the existing avant comparison. The lookup depends on the sort order, so an unsorted entry must fail the build. Tranches takes the table and its count as constructor arguments, and a second static instance, tranchesHtml5, serves the new table. The lookup, baliseHtml5Connue, takes a name pointer and a length, because the HTML5 name ends at a blank, '/' or '>', not at the end of a run of letters and digits. Any name containing '-' counts as a custom element. An empty name is unknown. Otherwise it binary-searches the matching slice with lower_bound and comparerNom. The lookup is case-sensitive, so the table must stay lower case. I also have to keep names like "annotation-xml" sorted correctly against "annotation", which the assert guards.

Edge cases sit mostly in how BalisesLigne reads a '<' in HTML5 mode. A tag starts only when a letter, or '/' then a letter, follows the '<'. So "< p>", "a <= b", "<?xml", "<-x>" and "</ p>" are text, not unknown tags. The name runs to a blank, '/' or '>', so "<br/>" gives "br" and "<a=b>" gives "a=b", which is unknown. "<svg:rect>" is also unknown. A name that reaches the end of the line, as in "<nav", still gets looked up. Non-ASCII letters after '<' are not letters to the tokenizer.

Beyond the table, EtatFichier needs the chosen set carried from options.balises. That set is a JeuBalises value from a new html/jeubalises.h. BalisesLigne takes it with Html32 as the default, and its comment should describe both readings. The option parsing for "--html5", and the meta-tag side the EtatFichier comment mentions, still need a look.

Tests should cover a table of lines, each expected to be unknown or not under Html32 and under Html5, using the cases above. Another test should loop over every name in tableBalisesHtml5 as an opening tag, a closing tag and a self-closing tag with an attribute, and expect each to be known. Obsolete names and near misses such as "spanx", "h7" and "svgs" must come out unknown, and custom elements such as "x-" must come out known. Every such line must still agree with the reference checker, with ecartBalisesLigne returning an empty string.